Today the database manager exposes its cached work records as a public member, `m_works`. Document, view, dialog and test code all reach into it directly, and the manager itself carries the work-specific helpers: building the work-manager section, extracting the user script, parsing works and adding a work. The work cache and its operations should live with the works code, so the manager stops owning them. Callers should keep behaving exactly as before.

In this file, three remapping routines iterate `g_pDBManager->m_works` directly: `RemapWorkPageMoves`, `RemapWorkGlobalVariables` and `RemapWorkTables`. Each one filters by `IsWorkOf` on the current project, version and UI, then rewrites actions or operands in place. They bind `WorkRecord&` and mutate through it, so whatever replaces the raw member has to return a mutable container reference, not a copy. Otherwise the remaps would silently do nothing.

The works data is moving out of `CDBManager`'s public surface into a works-side header, `works/RecordWorks.h`. I'm giving it two forms. `WorksOf(db)` returns the container for plain iteration, clearing and `push_back`. The `RecordWorks` wrapper takes the operations that used to be manager methods, which are `BuildWorkManagerSection`, `AddWork`, and the static `ParseWorks` and `ExtractUserScript`. An accessor function is better than leaving the member public and just relocating the helpers, because this is the only way callers stop depending on the field's name and placement. Keeping the mutable-reference contract means every loop here changes only in what it iterates. The `g_pDBManager` null checks and the per-work filtering logic stay exactly as they are.

Every user has to move together. That covers this file and the template-collection file with `SaveTemplate`, `WorkSetDlg`, the view's `ChangeId`, and the tests that clear or fill the cache. Anything else still naming `m_works` needs a look. Tests should confirm that writes made through `WorksOf` are visible afterward, for example a remapped page move or renamed global persisting on the record. The existing close test should keep showing the works count unchanged after close.